The palette header still exports loose global-looking reference names (pal_Current, pal_Second, pal_Palrefs, pal_DrawTables, pal_LightColour) that alias fields of pal_Process. Having two names for the same state makes it unclear who owns it. I want every caller to reach palette state only through pal_Process, and the aliases gone.

Right now the header defines inline references such as pal_Current and pal_DrawTables that bind to members of the single pal_Process instance. The comment says they are "kept for the rooms that still read them by name". These aliases hide that the state lives in one struct. They also make it easy to miss a field when resetting or saving state, as LightTableScope does when it copies and restores the draw tables and palref. The aim is one canonical spelling, so I am deleting the five aliases instead of keeping them as deprecated forwarders. I am also updating the pal_BuildRemapTable comment to name pal_Process.pal_Second.

Every user has to switch to the qualified name. That covers the aircraft test scene, the cockpit pass and its test, the green table setup, and the PCX fuzzer. Wherever those files also touch other subsystems' unqualified globals, such as poly_SpanState, hw3d_Active, hw3d_Descriptor and draw_CurrentSurface, I will spell them out through their process structs too, provided those structs exist. Since references alias storage, behaviour should not change. The compiler will flag any remaining use, and the existing cockpit test, which checks that draw tables and the current palref survive vcp_Cockpit3dPass, should still pass with only its names qualified.